Text fields in the time-budget code, and in the other project routines built the same way, are read and written with a length limit that each caller picks by hand. The limit often does not describe the field itself: a shared constant such as PersonMax or NameMax, or a bare number like 10 or 2. If a constant differs from the real field width, text is cut short or runs past the field. Every text field in a record or matrix row should be read and written at its own defined width, so the caller cannot get it wrong.

Today every text access in this file goes through GetPString or PutPString, and the caller passes a maximum length next to the field offset. Budget rows take PersonMax for TB::Rows::Person. The budget header takes ProjectMax for TB::Project, ItemMax for TB::ItemCode and NameMax for both name fields. ReadBooking pulls person, project and item from a sheet row the same way. The item and project name lookups pass NameMax when they read INVc::Name and ProjectVc::Name. The field offset and its length are two separate facts, and nothing ties them together.

That gap already shows up in the related project code. KeyOf reads ProjectVc::Code with ItemMax. RowFault reads PEVc::EmpType with PersonMax. Invoice rows write SalesAcc and VatCode with the bare widths 10 and 2. Some of these match the real field by chance, and some probably do not. In either case a reader cannot tell. If a layout grows or shrinks, every call site has to be found and fixed by hand, and a missed one reads too little or writes past the field into the next one.

So the fix I want is to drop the length argument. The width should come from the field itself, through a text getter and putter that take only the buffer, the field and the string: GetText and PutText. I considered keeping GetPString and adding a field-specific max constant per field. That only moves the guessing into a new set of constants that can drift in the same way. It also keeps the two-argument form that made the KeyOf and RowFault mismatches possible.

This file is only part of the job. The same substitution belongs in the cost-budget routines, the project invoice row builders and the timesheet transaction code. That way no mixed style is left behind where a reader wonders which limit applies. I am leaving some calls alone for now. ProjectReadByCode still takes ItemMax, ProjectMax or PersonMax, because that is a key-lookup length, not a field read. CutText calls that trim text to TextMax or NameMax before it is stored also stay, since they shape the content. The GetPString read of the default TimeText or CostText from the settings block in ProjectInvoiceAccountRow still needs a look to decide whether it moves too. The Max constants stay defined for those remaining uses.

The edge cases are in the width itself. The local buffers are 256 bytes, so a read at the field's own width has to fit within that. I should confirm that no text field is declared wider than a length-prefixed string can hold. Writes longer than the field must be truncated at the field boundary, not spill over. Blank or missing text has to behave as before: NewRow clears the row with memset, TimeBudgetUpdate treats code[0] == 0 as the common row, and TimeBudgetItem and TimeBudgetProject leave name empty when the lookup fails. All of that depends on an empty field reading back as length zero.

A test should write a string longer than a field's width through PutText and confirm two things: it reads back cut to exactly that width, and the neighbouring field is untouched. It should also read a field whose width differs from the constant used before, such as ProjectVc::Code or PEVc::EmpType, and get the full stored value. Finally, creating a time budget from a timesheet row should still produce a record whose project, item, person and both names match the sheet and the looked-up registers.